The popup menu's owner-drawing and measuring hooks still use the old out-parameter shape. A measure handler gets a width and height to modify in place. A draw handler gets a raw painter pointer, an item number, four coordinates by reference, three state flags and a "draw default" flag it must remember to set. `addItem` and `popUp` also carry arguments that nothing reads. This makes tray-menu code like the side bar awkward to write and easy to get wrong. The wanted result is hooks that take the row and return the size or remaining area directly, with the unused arguments dropped.

Today `QtPopupMenu::drawOwnerDrawn` already gets an `OwnerDrawnRow` carrying `rect` and the `selected`, `checked` and `disabled` flags. It then unpacks that row into left, top, right and bottom, calls `drawItem` with a `QPainter*` and nine more arguments, and rebuilds a `MenuRect` from the edited edges. If the handler never sets `drawDefault`, the default drawing is skipped. `measureOwnerDrawn` does the same kind of round trip through two `int32_t` references. In the tray, `onTrayMenuDrawItem` draws the side-bar slice, moves `left` past the bar plus one pixel, and sets `drawDefault`. `onTrayMenuMeasureItem` adds the bar width plus 31 to item 1's width.

I want `drawItem` to take `QPainter&` and `const OwnerDrawnRow&` and return `std::optional<MenuRect>`. A value means "draw the default in this area" and `nullopt` means "I drew it all". `measureItem` should take and return a `MenuSize`. The menu's side of this then becomes a plain forward, or a fallback to `row.rect` or `size` when no handler is set. `OwnerDrawnRow` has to move out of the popup-window header into the shared `PopupMenu` header so handlers can see it. I could keep the mutable references and only tidy the call site, but the implicit "forgot drawDefault" trap would stay.

The tray's handlers become const methods: `drawSideBar` returns the area to the right of the bar, and `widenForSideBar` takes and returns a `MenuSize`. The returned area starts at `x + width + 1` with its width reduced by `width + 1`; the old code kept `right` where it was, so this gives the same area. `addItem` loses the unused text and number arguments and takes `MenuImage` instead of an int; `popUp` loses flags and wait. Every implementer, including `FakePopupMenu`, and every caller has to follow. The owner-draw test should still check that each owner-drawn row reaches the handler and that widening one item widens the column.